The determinant computation for steps 1, 2, 4 and 8 should build and run on processors other than x86-64, such as ARM. There it should fall back to the four-wide vector path. Today that part of the code still names the AVX2 routine in every branch, even where it can never run, and it probably fails to compile wherever that routine is not available. The results and the x86-64 behaviour (AVX2 when the CPU has it) must stay the same.

Right now the method that fills det picks a vector routine for step 1, 2, 4 or 8, then finishes the remaining samples one at a time with Determinant. On x86-64 a static flag caches __builtin_cpu_supports("avx2"). Everywhere else the flag is a constexpr false. Each case is a ternary that calls either DeterminantsWide<N> or Determinants<IntegralX4, N>. Because the flag is false, the wide call is never taken off x86-64, but it is still compiled. DeterminantsWide is built on AVX2, so it is probably defined only for x86-64, or at least cannot build elsewhere. That makes those platforms fail. The four near-identical ternaries also make the pattern easy to break again.

My plan is to move the choice into one small templated helper, parameterized on the step, and call it from each case. Inside it, the AVX2 check and the call to DeterminantsWide sit entirely under the x86-64 preprocessor guard. Otherwise control falls through to Determinants<IntegralX4, S>. I prefer this to keeping the constexpr-false trick: that only skips the call at run time, while the guard removes the reference altogether. The cached flag becomes one static per step instantiation, so the CPU query runs at most once per step, which is harmless. Unsupported steps still skip the vector pass and go straight to the scalar loop. A test should build on a non-x86-64 target and check that det matches the scalar Determinant for every supported step and an unsupported one. It should also cover ranges whose length is not a multiple of the vector width. On x86-64, outputs should be unchanged with and without AVX2.